When a user passes --scenes with a path to a file that doesn't exist, the host quietly runs the default scene. On exit it writes a new file at that path and leaves a lock there. A mistyped path should instead stop the run with a clear message and create nothing.

Today SceneFile::Load treats a missing file the same way whatever its source. In both implementations it takes the name lock first and then reports Loading::kMissing. ConfigurationSession::Load then falls back to DefaultSceneConfiguration, and the later save creates the file. That behaviour is right for the implicit default path, but a path the user typed is different: a missing file there is almost always a typo. Leaving a lock or a fresh file behind would hide the mistake.

I'll add a WhenMissing choice to Load, defaulting to kMakeIt so existing callers keep their behaviour. With kLeaveIt, Load returns kMissing before TakeNameLock, so no lock is created. The session needs to know whether the path was named by the user. That means passing scenes_given through HostApplication's constructor. On kMissing the session should warn and return kExitBadInput. I'd rather make the check in Load than have the session test for existence first, since Load already resolves links and checks the folder. In the existence probe, an error should not count as missing. A test should pin down that a missing user-named path creates neither a lock nor a file, while a missing default path still falls back to the default scene.